The FPM test fixture holds its own private logic for starting a server as a process group, listing that group's members and tearing it down. A coming nginx fixture needs the same behaviour. Both fixtures should share one set of process-group helpers rather than keep two copies that drift apart.

Today the FPM fixture's source keeps a file-local GroupMembers in an anonymous namespace. It scans AllProcesses for live members of a process group. Spawning the master and stopping it are probably tied to the pool as well. An nginx fixture has the same needs: start a leader in its own group with a clean environment and /dev/null on stdin, have it die with the test, stop it with escalating signals, and reap any orphans. I could copy the code. I would rather move it into public functions declared in the shared header, in the vptest namespace.

So GroupMembers becomes ProcessGroupMembers. I add ChildPids to list a parent's live children, plus SpawnProcessGroup and StopProcessGroup. StopProcessGroup sends the chosen signal to the leader only. After its bound it sends SIGTERM to the whole group, then SIGKILL, and reaps every process. It reuses FpmStopResult even though the name is FPM-specific. Edge cases: a non-positive pid gives an empty result, and ECHILD counts as the leader being gone. Remaining callers of GroupMembers still need a look. Tests should pin down that a clean stop reports clean and that leftover group members are listed.